Restoring files from the audit window fails for entries with very long paths. The viewer keeps only the start of each overlong line, and Restore reads the chosen lines from what the viewer holds, so a deep path reaches the restore step cut short. That file then does not come back, or the wrong name is looked up. Restore should work from each chosen line exactly as the audit file holds it, whatever its length. The viewer should keep showing lines the way it does now, and its memory use should not grow.

Today LoadTextFile does everything in one body. It refuses anything that is not a regular file, opens the file non-blocking, reads in 1 MiB pieces up to the size fstat reported at open, and feeds a TextLineSplitter. The splitter holds a TVwrStringList reference. Each finished line goes into that list, cut with Utf8Prefix to kMaxViewerLineLength (1023). Bytes past kCollectedLength are dropped even before that. TAuditForm::AuditRestoreButtonClick copies m_auditMemo->Line(i) for the selected range. So an audit line with a path longer than the view keeps gets truncated before RestoreRequestOf parses it. The problem is in where Restore gets its text from, not in the parsing.

Raising the viewer's limit or storing full lines next to the cut ones would fix Restore but make every open log cost more memory, all for one action. I would rather re-read the file on demand, only for the lines asked for. LoadTextFile cannot just be called again for this because it always cuts. So I split it. A private ReadInto(path, size, splitter) keeps the file-type checks, the open, the read loop and the error mapping. A negative size means "whatever fstat says now". The splitter stops being tied to TVwrStringList and calls a std::function for each line. It also gets a per-instance m_collected in place of the constant. The TVwrStringList constructor wraps the list with the same Utf8Prefix cut and uses kCollectedLength, so the viewer behaves exactly as before. A second constructor takes a callback and sets m_collected to npos, so lines arrive whole. The room arithmetic m_collected - min(m_collected, size) and tail.substr(0, npos) both stay correct with npos.

ReadWholeLines(path, size, first, last) counts lines through the callback and keeps those in [first, last]. The size passed is the viewer's m_fileSize, not the current size. An audit log may have grown since the view opened, and the line numbers the user picked refer to the copy on screen. Reading only that many bytes keeps the numbering identical, because the split is done by the same code. Ctrl+Z, CR/LF handling, and the trailing empty line that Finish emits all count the same way. When the file now ends before last, the result is just shorter, which matches the old loop's bound on LineCount.

LoadTextFile still has to leave lines empty on failure. Before, only the read-error path cleared it, and it threw before any line was appended in the open paths. Now LoadTextFile wraps ReadInto in a catch-all that clears and rethrows, which covers both cases. ReadWholeLines needs no cleanup since its vector is local.

Around this, the viewer gains WholeLines(first, last), which passes m_openName and m_fileSize through. The audit form calls it inside a try. The log may have been deleted or replaced by something that is not a regular file since it was shown. In that case EInOutError comes out, and I put kNotFound in the status panel and return instead of letting it escape. The header needs functional and vector, and the form needs EOvcException.h.

The test should pin the real failure. One trashed file gets a path built from several long directory names, so its audit line runs well past what the view keeps. The test places the caret on that line and triggers Restore. It then expects the "1 file restored." message and checks that the file is back at the full path with its contents intact. The earlier parts of the same test keep covering the ordinary short lines.